Spotting a source that has no partition table, such as a card or stick imaged whole, currently happens only inside volume discovery when the table choice is automatic. Any other part of the tool that wants the same answer has to rebuild that logic and risks drifting from it. The helpers that name the file system at a sector and give its size also sit with the discovery code, away from the boot-sector classification they depend on. The wanted outcome is one shared place for this whole-volume answer that other code can call, with discovery behaving as it does now.

Today, when `discoverVolumes` runs with `TableChoice::Auto`, it asks `fileSystemAt(reader, 0)` whether sector 0 begins a known file system. If it does, it builds a `VolumeRecord` named G0 at sector 0. The size comes from `volumeBytesAt`, or from `deviceSectorCount` when that value is not positive or claims more sectors than the source has. The record's MB text is then formatted and discovery returns. Both helpers are defined next to discovery and declared in its header, but they only wrap `classifyBootSector`. They read 2048 bytes and check offset 0 first and then offset 1024 for HFS+ or extX, and `fileSystemAt` reports "UNKNOWN" as FAT16.

The problem is that this bare-volume decision lives inline in one branch, so nothing else can ask for it. I am moving `fileSystemAt` and `volumeBytesAt` unchanged into the boot-sector classification file, where `classifyBootSector` already lives. Their declarations move to that file's header. That file now needs `<climits>` for `INT64_MAX`, and the header needs `<string>`. The inline block becomes a new function there, `bareVolume`, which returns an optional record, and discovery just pushes it when one comes back. I prefer this to simply exposing the two helpers and letting each caller assemble G0 itself. Building the record, the size fallback and the MB text in one place is exactly what should not drift.

The new function sets `reader.baseOffset` to 0 before reading, and its header says it reads at absolute offsets and leaves the offset at 0. The helpers read relative to `baseOffset`, so a caller that arrives with a nonzero offset would otherwise probe the wrong place. Inside discovery this changes nothing if the offset is already 0 at that point. That still needs a look, because discovery later resets `baseOffset` to 0 itself.

The edge cases stay as they are. An unreadable sector 0 gives an empty word, so no bare volume is reported. A size of zero, or one bigger than the device, falls back to the device size. HFS+ and ext headers found 1024 bytes in are still recognised. Tests should cover several cases. A whole FAT32 image should give one G0 record at sector 0 whose MB text matches its boot sector. A boot sector claiming more than the device should report the device size. An image with an MBR or GPT should get nothing back and go on to normal discovery. A reader with a nonzero `baseOffset` should still be probed at byte 0 and end with the offset at 0.